Today a call from the client to the daemon has no time limit anywhere. If the daemon stops accepting connections, sends nothing, or stops partway through its answer, the caller blocks forever. A caller must be able to set a point in time by which connecting, sending the request and reading the whole answer are finished. Past that point the call fails with an error that says it timed out waiting for the daemon. Callers that set no limit keep today's behaviour. Callers also need to tell an answer that arrived but cannot be read apart from a daemon that could not be reached at all.

Today `netDialContext` takes only a network and an address, and the header comment says it connects with no time limit. `send(socketPath, request)` retries only the connection. `HttpClient` carries a socket path and a dial function and nothing else, and `Client` holds the two socket paths and the error file. Nothing carries a time bound, so a hung daemon hangs every caller. The cause is structural: the connect, the request write and the reads of the head and body all block without limit.

I want a single absolute deadline, an optional `steady_clock` time point under the alias `Deadline`, rather than a per-step timeout. One call is made of several waits: dial retries, connect, write, head, body. A relative timeout per step would let the total grow past what the caller asked for. An empty optional means no limit, so existing callers keep their behaviour: `send` takes the deadline with a `std::nullopt` default, and `Client` holds one that `New` leaves empty. The deadline goes into `netDialContext`'s signature and onto `HttpClient`, so the dialer and the exchange each respect it. A Unix connect to a listener with a full queue blocks until room appears, and the kernel's send timeout bounds that. I set the send timeout for the connect and clear it afterwards, because the exchange enforces the deadline on its own through non-blocking I/O and poll. A deadline that has already passed must fail without connecting. I also add `ErrUndecodableAnswer`, wrapped by IsEnabled and RawStatus errors for an answer that is unreadable, while leaving the message texts unchanged.

Tests should fix the error texts for several cases: no answer, half a head, a body of known length that stops early, and a chunked body that stops. Each should end in "timed out waiting for the daemon", and the client should close the connection each time. They should also check that an answer arriving well before a distant deadline is untouched, and that a listener that never accepts only blocks until the deadline. Test seams replacing `netDialContext` need the new parameter.